The launcher's threads still reach its windows through in-process window messages: the UI tick, download size, speed and pause all go out as main-window messages through the application context. The flow already talks to its windows through the typed view, so these codes add a second path. We want the engine's progress and the periodic UI tick to stop going through main-window messages. Window messages should be left only for traffic between processes, such as a second launcher and the game client.

Today MainThread::Start posts a repeated task that calls SendToMainWindow with MSG_UI_TICK every kUiTickUs. The main-thread test therefore builds a QuitOnTick MessageTarget. It registers that target as the main window in uiStart, clears it in uiEnd, and quits the loop when the tick code arrives. Once the tick is a plain callback on LauncherParts that MainThread posts only when it is set, the test no longer needs the message target or any main-window registration. It can set uiTick to a lambda that sets an atomic flag and calls ui.Quit.

I keep the watchdog. If uiTick were never posted, the loop would otherwise hang, so the watchdog still turns a missing tick into a failed expectation rather than a stuck test. The other checks stay as they are: the flow runs on the worker, fonts are handled before the worker, there is exactly one stop, and patches stop first.

Around this test, ContextTransferEvents now takes a FlowView and calls DownloadSize, DownloadSpeed and DownloadPaused on it instead of sending messages. The ctl Session drops its HandleMessage and gives engine_ its posting_ view, which means posting_ must be declared before engine_. The engine tests then refer to their own kPaused and kSize codes, because the message constants go away. The test here should pin down that the tick reaches uiTick and that Run still returns through Quit after saving and stopping.